When a looping clip is heard, its sound stops and starts again at every new pass of the picture. The sound's restart is instant, but the picture's restart is not (it seeks back and shows its first frame again), so each pass leaves an audible hole or stutter at the seam. A looping clip's sound should loop without a gap. It should stay in step with the picture and still start over when it has drifted far from it. Toggling looping while the sound plays should carry on from where it is.

Today followSound stops the voice whenever m_voicePass differs from m_shown.pass, and then starts a fresh one from 0 on the new pass. The sound interface can only play a track once, so each pass boundary becomes stop plus start, timed to the picture's slow rewind. That is where the hole comes from. I'll give ClipSound::start a loops flag so the voice loops by itself. On a new picture pass, the player then decides whether to let it carry on or restart it, and ClipLoop::restartsSound makes that call. To judge, I need to know how far the voice has gone, so I keep m_voiceFromMs and a QElapsedTimer. voicePlayedMs adds elapsed time only while the voice is unpaused. On pause, m_voiceFromMs is set to voicePlayedMs() only after m_voicePaused is already true, so the played amount is not folded into it, and the timer restarts. startVoice gathers the start bookkeeping, including remembering m_voiceLoops, because a voice started non-looping must still be restarted per pass.

setLoops has to restart a playing voice with the new flag. It starts from voicePlayedMs modulo duration, or from the picture's position when the duration is unknown. StageClipSound has to pass loops on to the engine, also for voices that wait on a copy. A test with a recording sound should pin down the call sequence for start, pause, resume and end. It should also check that a heard looping clip starts its voice looping.